The thread-stack test in the platform layer checks that a framework thread reserves between 256 KiB and 1 MiB of stack. Under AddressSanitizer or ThreadSanitizer it loosens the ceiling to 4 MiB, but there the sanitizer's own thread creation decides the stack size, so the measurement says nothing about our code. Sanitizer builds should skip the test instead of asserting on a number we don't control.

Today the test builds a thread with CreateThreadHandle, has MeasureStack report the reserved stack size, and expects at least 256 KiB. The upper bound is 1 MiB normally and 4 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That 4 MiB figure is a guess at what the sanitizer's interception does, not a property of our code. Under a sanitizer the interposed thread creation sizes the stack, so whatever we ask for may be overridden. The bound could break on a different toolchain, and even when it passes it proves nothing.

Hunting for a better sanitizer ceiling would just trade one guess for another. Instead I put the same preprocessor check at the top of the test and call GTEST_SKIP with a short reason. Then the sanitizer run reports the test as skipped rather than passing it vacuously. The non-sanitizer path keeps its single assertions, the 256 KiB floor and the 1 MiB ceiling, with no conditional constant. The header comment should drop the 4 MiB claim and say that a sanitizer build has nothing to check.